When the side panel for the Nahimic effect is requested, the handler starts the external launcher program directly, with nothing in between. Tests of this path therefore either start a real program on the machine or cannot run at all. This leaves untested whether the right arguments reach the launcher and whether the "Nahimic missing" message appears when the start fails. Tests need a way to replace how the launcher is started, so both outcomes can be checked without an external program. Normal runs must behave exactly as they do today.

Today `CMainHandler::ShowSidePanel` handles a launcher-backed panel like this. It expands `kLauncherPath` into a `MAX_PATH` buffer. If the expansion returned 0 or a length above `MAX_PATH`, it treats the result as 0. Otherwise it calls `ShellExecuteW` inline with the path and `launcher->arguments`. Any result at or below `kShellExecuteFailed` leads to `ShowNahimicMissingMessage()`. Because the shell call sits inside that expression, a test cannot observe the arguments or force a success or a failure.

I want a single seam that takes the expanded path and the arguments and returns an `INT_PTR`. Keeping that return type means the existing `<= kShellExecuteFailed` check stays untouched, and a fake can return any value to steer it. I will keep the function object in a function-local static inside the anonymous namespace, which avoids questions about static initialisation order. A free setter, declared in a small `shell/EffectLauncher.h` next to the function type, lets tests install a fake. An empty function means "use `ShellExecuteW`", so production code never has to set anything. I prefer this over a virtual hook on `CMainHandler`, because tests can then exercise the real handler without deriving from it.

The path-length guard stays in front of the seam, so a truncated or failed expansion still yields 0 without calling the launcher at all. The buffer converts to `std::wstring` when it is passed in. Tests should cover three cases:
- A fake that returns a value above the failure threshold shows no message.
- A fake that returns a value at or below it shows the missing message.
- The arguments the fake receives match the launcher entry.

Each test must reset the setter to an empty function afterwards, so the static does not leak into other tests.